The sloped test example reads its footing bars straight from the example data file. As a result, every zone of F1–F4 has the same spacing, and the split and zone-boundary logic in the footing drawings is never exercised. Give the sloped example distinct pitches and counts per footing zone. The hand-worked bar lists and the drawn schedules should then agree on the new counts.

Right now the sloped example's wall comes from the helper read_example, which reads PlenkL.dat for "sloped" and lays it out. This file's tests build the same wall again by calling test::example_wall("sloped") for the drawn and the hand-worked comparisons. The footing bars keep whatever uniform zones the file holds, so the hand lists pin flat counts of 44 for F1 and F2 and 10 for F3 and F4. That cannot catch mistakes in how zone pitches and counts add up.

I want one shared helper that reads the file and then overrides the F1–F4 pitch and count per zone. Both the layout in fill_sloped_example and these tests will use it, so the drawn and by-hand walls cannot drift apart. Overriding in code keeps the data file untouched for other users, and a comment can carry the arithmetic. F3 runs 600 + 450 + 900 and F4 runs 800 + 250 + 900, each within 2150 − 2 × 100. The hand rows then become 60 and 57 for F1 and F2, and 15 and 12 for F3 and F4 in both the split and unsplit cases. The bending-drawing label test has to expect those new counts too. The hand-versus-drawn comparison test should show that the two agree.